The writer threads in the USB layer seem to hand each outgoing bulk buffer a time limit. If the sensor is slow to take a buffer and that limit runs out, the buffer is dropped and writing carries on. The result is a silent gap in whatever is being sent, such as a firmware image or a calibration block, which is worse than waiting. Outgoing writes should wait until the transfer completes or the pipe is aborted, with no time limit. A test should pin this down so it cannot slip back.

The layer runs a writer thread per outgoing pipe. Each queued buffer goes to the device through IUsbDevice::BulkTransfer, and that call takes a timeout as its last argument. As I read it, the writer passes a finite value there today. That works for short text commands. But the writer does not retry a timed-out buffer, and it does not stop the stream when one times out. It moves on to the next buffer, so the receiver sees a stream with a hole in it. For a firmware image or a calibration block such as the "CAL:DATA" upload, a hole is the worst outcome, because the sensor cannot tell it apart from a short transfer.

The fix is for writers to pass 0, which in this API means no limit. The transfer then blocks until the device takes the data or someone calls AbortPipe. I could instead raise the limit, or retry a buffer after it times out. The existing structure argues against both. Any finite limit is still a point where data is silently lost. A retry loop also has to handle partial transfers, where the byte count has already moved, and that adds new ways to duplicate or lose bytes. Shutdown already runs through AbortPipe, so an unbounded wait does not make the thread unstoppable. The abort is the real exit, and the timeout was only ever a second exit that corrupts data.

The edge cases are at shutdown and on the read side. I need to check that stopping a writer always aborts its pipe before it joins the thread. Otherwise a writer blocked on a sensor that has stopped draining would hang the stop. Readers are a different matter. Their timeouts may serve a purpose, such as polling a stop flag or reporting response time, so I leave incoming pipes alone. The file-stream writer that feeds the boot loader probably shares this writer code, but that still needs a look to confirm it takes the same path.

The test has to observe the timeout value itself. Timing cannot show it: the simulated bus completes bulk OUT transfers at once, so no limit ever expires there. I will wrap the simulated bus in a recording backend that forwards every call unchanged. For bulk transfers on OUT endpoints, meaning bit 0x80 is clear, it first stores the timeout under a mutex. Because only outgoing transfers are recorded, any IN traffic the writer might cause does not clutter the list.

The test then installs this backend with SetUsbBackend and binds a TextWriter to endpoint 0x02 on a configured list. The writer sends "*rst\n\r*rst\n\r" through buffers allocated with AllocateBuffers(5, 4), so the twelve bytes go out in three four-byte buffers. The test starts the writer thread and polls IsRunning for up to about five seconds until the writer finishes. It then checks two things. The recorded limits must be exactly {0, 0, 0}: three transfers, each with no time limit. The sensor's bulk-out transcript must equal the original text, so nothing was dropped or reordered.

To poll, the test sleeps in one-millisecond steps, which needs the thread header included. The recording backend passes Subscribe, Unsubscribe, DriverVersion and enumeration straight through to the bus. That way the writer sees the same sensor it would see without the wrapper, and the only thing the wrapper adds is the record of limits.